Reading the document information from a PDF whose objects sit in compressed object streams costs more than it should. A stream with megabytes of filler after or before the few objects we need is decoded more than needed. Objects spread across several streams and read in turns can make the same stream decode again and again. Separately, a cross-reference stream whose decode parameters array has more entries than it has filters is rejected, though real writers produce such files. I want these files read correctly and at a cost bounded by what the file's size justifies.

Today the reader probably gets a whole decoded object stream back as one byte array and picks objects out of it. Nothing in that shape lets it stop early, so the full length is inflated even when the wanted objects sit in the first few hundred bytes, and padding of several mebibytes is paid for every time. The table test also pins the current strictness about decode parameters: one filter in an array with two parameter entries, null and null, is expected to stop the entries rather than read them.

For the parameters, I want to relax the rule rather than add special cases. A parameter entry past the number of filters has no filter to apply to, so it is stepped over, whether it is null, an empty dictionary, or a dictionary the first filter does use (a PNG Up predictor with 4 columns must still be honoured when extra entries trail it). The one-filter-by-name form with an array of parameters gets the same treatment. What must not loosen is a real chain of two filters, FlateDecode then ASCIIHexDecode, which should still stop. I rename the old case to say what it now means and keep a two-filter case as the stopping one.

For object streams I want a reader object that owns one incremental decoding and answers requests for an object by number and index. It decodes forward only as far as the farthest object asked for, and keeps the texts of objects it passes on the way, including those before the first one requested, so a later request for an earlier object costs nothing. The alternative the code suggests, caching the whole decoded buffer per stream, keeps the repeated-decoding fix but not the early stop, and its memory grows with the padding. Keeping met texts needs two bounds so a crafted stream cannot fill memory: a longest text worth keeping and a total kept, which the reader updates through a counter the caller passes in. An object skipped because of those bounds is still reachable by decoding again from the start. The decoding also draws on a budget passed by reference, and once that is spent, objects not yet reached come back empty.

The edge cases are mostly about piece boundaries. An object whose text the current decoded window ends inside must be read whole: a reference whose "0 R" arrives in the next piece, a string longer than a piece, a dictionary holding such a string. The last object ending exactly at the end of the data is a number like "7", which can only be known complete once the data is done. A request whose number does not match the header at that index must give nothing.

Elsewhere, the caller's object stream lookup has to return this reader instead of a byte array, with its own budget separate from the cross-reference decoding, and the test builder and benchmark need streams whose filler comes before the objects as well as after.

The tests should show a stream is decoded once and only as far as needed: with padding after, the decoded count after the first read stays under a mebibyte; with padding first, under the padding plus a mebibyte; and reading the rest in any order leaves the count unchanged. I sweep the shift of an object around the first piece's end across twelve positions. A stream of twelve half-cap strings checks that the kept total respects its bound and that an unkept object decodes again and is still correct. Finally, a tiny budget of 1000 still reads a near object, while one behind four mebibytes of zeros is refused and the budget goes negative.